The object-fields panel names its controls Text1, Combo2, Check5 and so on. That makes every tab order, signal hookup and test that touches them hard to read and easy to get wrong. The members should be named for the field each control holds: file, class, description, shadow, type, alignment, dispenser and the flags. Behaviour stays the same.

In principal::crearcontroles the tab order over Frame4 is a list of opaque names, Combo2, Text1, Text2, Combo1 and so on. To check it I have to cross-reference the camposobjeto constructor. There Combo2 turns out to be the shadow list, Text1 the file box and Check1 to Check5 the flags. I am renaming the public members of camposobjeto after their meaning: sombra, archivo, descripcion, clase, tipo, alineacion, surtidor, plus animacion, nodirlight, storematrix, tunnelentrance and ocolisionable for the checkboxes. Picture1 becomes browseHolder and Command3 becomes browseButton. I keep the objectName strings passed to control/label ("Text1", "Combo3", …) unchanged, because something may look controls up by those names and I don't want to break that.

Every user of the members has to follow. That means this tab order, the nuevoobjeto and masivo tab orders, the explorar slot and the connect that wires it to the browse button, the focus call and the test helper shown(). I keep the sequence in each list exactly as it is, so that focus traversal stays identical. Existing tests that compare shown() output should pass untouched, and a tab-order test would pin the sequence.